The collection's virtual albums (shoebox, search results, all files, all albums) cannot be opened. The Shoebox, SearchResults, AllFiles and AllAlbums properties, and instantiating an album by one of the reserved negative IDs, all answer E_NOTIMPL. Clients expect these albums to behave like ordinary ones, with their own icon, name, cover and rules for which items they accept. They should be made on first request and kept.

The class table in this file covers only the plain album, the MRU section and the special album types, which `SpecialAlbumClass` looks up by type index. Nothing describes the four virtual albums, so the collection refuses them. Each one needs a class record. The shoebox takes any item. Search results and all albums take none. All files takes only items that are not albums. Each gets its own icon and a string-ref name, and the shoebox gets its own cover image while the others use `kSpecialCover`. The collection addresses these albums by reserved ID (-1 for the shoebox down to -4 for all albums), so I index a second table by ID, not by type. The lookup maps -1..-4 to entries 0..3 through `-albumId - 1` and returns null outside that range. I bound the range by the table size rather than by a hard-coded -4.

Other parts have to change too. The header declares the lookup. A factory builds the virtual albums. The collection caches them and routes the reserved IDs to them instead of returning E_NOTIMPL. The query builder gains a search-results listing and a single-item membership test. A test should check that IDs -1 through -4 each return the right entry and that 0, -5 and positive IDs return null.